When a line read as UTM or as an MGRS square is converted to MGRS, the output can differ from what the input says. Today the code is rebuilt from the point's latitude and longitude, and a UTM round trip can shift it by centimetres into a neighbouring square. The code should come from the point's own easting and northing. An MGRS input's position should come from the accurate inverse of its square's centre. The command-line line converter and the CSV converter should both give the same results as the window.

Right now `ConvertLines` passes a bare `Position` to `PositionOf` and then to `OutputLine`. So by the time `FormatCode` runs, all it has is latitude and longitude. For a UTM input it converts those back to UTM, and the series' small error can move the easting or northing across a square boundary. An MGRS text reads as a UTM point too, so `PositionOf` sends it through `UtmToLatLon` as well, when the reader's own, more accurate position should be used.

`PositionOf` now fills a `Converted` that holds the position plus the optional `UtmPoint`, and `OutputLine` hands that point to `FormatCode`. In this file I only need to swap `Position` for `Converted` and pass it through. The CSV path's `WriteCells` changes the same way.

Tests should pin down three things. A UTM line whose easting sits just inside a square boundary must keep its MGRS square. An MGRS line converted to latitude and longitude must use the accurate centre. Decimal-degree input, which carries no UTM point, must give unchanged output.